The sources are formatted inconsistently. Project headers are included in no particular order, and long expressions are wrapped at a narrow width, so short statements are broken over several lines. When a string concatenation or boolean condition is split, the operator sits at the end of the line instead of leading the next one. Files drift apart in style, and every edit brings formatting noise into review. I want the whole codebase, including the generation run, the Siai import code and the benchmark tool, reformatted to one consistent style with no change in behaviour.

The generation-run source already works. It checks the fund, folder, carried-over commitments, Siai path and sources, reads the organ, and then runs the selected court files. Its problems are only in how it reads. The project includes near the top are out of order: "base/user_port.h" and "run/workbench.h" come after the siai headers. Many statements are broken early because the wrap width is narrow, for example the CADFUNDO prepare call, the siaiDatabasePath assignment, the GeneratorContext initializer and the final success showMessage. Long concatenations and the chained `||` in gerarClick leave the operator dangling at the end of a line. The GenerationRun constructor spends four lines on an empty body.

The same patterns show up in the Siai import code, anexo03 and the benchmark runner, so this is a matter of style across files, not a local mess. The fix is to agree on one style and apply it everywhere in one pass. Doing that by hand file by file would only bring the drift back. The style I'm settling on sorts includes alphabetically within the project block. It allows a wider line before wrapping and puts binary operators at the start of continuation lines. Empty function bodies may collapse onto one line, but functions with statements always get a full body: the small iniPath helper in the bench code expands, even though the constructor here collapses. Braced initializers get inner spaces when empty, as in `struct rusage usage { }`. The long initializer list of prefix pairs in anexo03 goes one entry per line.

I'm keeping this purely mechanical. I considered tidying some logic while touching these lines, such as the nested ternary for the organ name in readOrgan or the repeated concatenation in checkPaymentsApportioned. But mixing semantic edits into a formatting sweep makes the sweep impossible to review as a no-op. So every token stays the same and only whitespace, line breaks and include order move.

The edge cases are the places where reformatting could change meaning. Multi-line SQL and message strings depend on adjacent-literal concatenation. Rewrapping must keep each fragment intact, including the trailing spaces inside them like "CADFUNDO WHERE FUNDO = ? ", or the queries and user-facing messages change. Include reordering is safe only if each header is self-contained. If any header quietly relied on being included after another, sorting will expose it as a build error, and I'd fix that header rather than keep a fragile order. The operator moves in readOrgan's stop messages and in the payments message must keep the same operand order so the text reads the same.

Beyond these files, anything else in the tree with the same old patterns should get the same pass. The formatter configuration that encodes these choices probably needs to be committed or updated so future edits stay consistent. I'd also look at whether CI or a pre-commit hook should enforce it.

A test does not need new assertions. It should pin down that the program is unchanged: the project builds cleanly and the existing suites pass unchanged. Running the formatter again over the tree should produce no further edits. If practical, the compiled objects for a file like this one should be equivalent before and after, which is strong evidence that only layout moved.